The CLI's streaming setup talks to the camera SDK directly through a raw handle from the session. It should go through the session's own way of issuing camera commands, like other callers are moving to do. That keeps all camera access in one place and avoids reaching around the session while frames arrive on other threads.

Right now startStreaming takes a reference to the SDK from session.sdk(). It then calls setMaxFps, customCmd for the grayscale plane, and start on it directly. The snapshot path is switching its stop call to session.command with a lambda that receives the MvSdk. So the session is becoming the single gate for camera commands, and direct use of sdk() should go away here as well. The probable reason is that the session wants to serialize or guard SDK access while frame callbacks run on other threads. I still need to check how command is implemented.

I'll wrap each of the three calls in session.command, passing a lambda that takes MvSdk& and returns the call's bool. The lambdas capture by reference, so the response vector for customCmd stays in the caller's scope. The control flow stays as it is. The fps check is still skipped when options.fps is 0, grayscale still runs only when asked, and each failure sets the same message in why and returns false. A test should confirm that a refusal from any of the three calls still reports its message, and that a successful run starts the chosen image type.